In the syntax converter dialog, only the E&xit button asks "You Want to Exit..?" before closing. Pressing Escape or clicking the window's close box shuts the dialog at once with no prompt, so work can be lost by accident. All three ways out should ask the same question, and only Yes should close the dialog.

Today bbtnExitClick shows the Yes/No prompt through showInformation and calls reject() only on Yes. Escape goes through QDialog's default key handling, which probably calls reject() directly. The close box sends a close event that QDialog accepts. Neither path runs the prompt. I will move the prompt into a small helper, confirmExit, so the button and the close event use the same wording and the same Yes test. I will override keyPressEvent so that a key matching QKeySequence::Cancel is accepted and routed to bbtnExitClick through runHandler, the same way a real click is handled. Every other key still goes to QDialog::keyPressEvent.

I am not putting the prompt inside reject(), because the OK path in bbtnOpenXLSFilesClick calls accept(), and an overridden reject might be reached from other code that should not prompt. That still needs a look. There is one edge case: if reject() itself raises a close event, the prompt could appear twice. That also needs a check. The header gains both overrides and the helper. Tests should cover three cases: Escape with No keeps the dialog open, the close box with No ignores the close, and Yes on either path closes the dialog.